Two end-to-end tests repeat the same two pieces of setup word for word. InjectedModuleFaultIsReportedAndClearedByReset and RestartCarriesThePersistentCountersOver each zero the referencing delays in the sample project. Each then retries "CMD StartProgram" until the controller logs "Starting Program". The retry exists because a program start is refused until referencing allows it. Copy-pasted, that detail is easy to get wrong or let drift when more tests need a running program. The fixture should provide both steps once, so tests can ask for a running program in one line with the same behaviour and failure reporting as today.

Today the two tests each call sample.EditProject with a lambda. The lambda finds the PLCInterfaceRefSequence element and sets RefDelay0 through RefDelay8 to 0, so referencing finishes without waiting. After Start and EnableAndReference, each test loops up to 60 times. Every pass sends "CMD StartProgram" with ASSERT_TRUE and waits up to 2s for one "Starting Program" message from korvella. The loop stops on the first success, and ASSERT_TRUE(started) follows. The loop is needed because the start is refused until referencing permits it.

The duplication is exact in both places. I'll move each block into a protected fixture member next to the existing helpers such as Jog and the referencing wait. One member edits the project, the other starts the program. A comment saying why the loop exists goes with the start helper, because that is where a reader will next meet the retry.

Both helpers return void, and the start helper uses ASSERT_* inside, following the fixture's existing pattern. Each call site of the start helper therefore needs ASSERT_NO_FATAL_FAILURE. Without it, a fatal failure inside the helper only returns from the helper, and the test would go on to wait for EXECACK or the counter change on a program that never started. The tests already call Start and EnableAndReference that way, so the pattern stays consistent. The project-editing helper makes no assertions, so a plain call is enough. I could make the start helper return a bool or an AssertionResult instead, but the surrounding helpers don't do that, and the extra code buys nothing.

The bounds stay exactly as they are: 60 attempts, a count of 1 message, 2s per wait. The behaviour is unchanged, only where it lives. Ordering matters for the delay helper. It edits the project file, so it has to run before Start() reads the project. In the counter test it also runs before variableStorage.xml is written, which is the same order as now. The delay helper assumes PLCInterfaceRefSequence exists in the sample project and dereferences the element without a null check, just as the current lambda does. If a sample ever lacked it, the crash would be as abrupt as it is today.

Nothing else in this file depends on the inline code. A separate test elsewhere expects the Robot Homepos attribute to read "0 0 90 0 90 0" rather than "0 -30 60 0 30 0". That probably reflects a change to the sample project itself, not to these helpers, and it shouldn't affect the referencing sequence or the start retry. It's still worth a look that the sample keeps the RefDelay attributes the helper writes.

No new test is needed, since this is a refactor. The two existing tests remain the check. The fault test should still see EXECACK within 20s after the start and a ResetError command counted in the frame log. The restart test should still see program starts go from 41 to 42. If either fails after the move, the cause is most likely the missing ASSERT_NO_FATAL_FAILURE or a helper call placed after Start.